Roles are handled as free-form strings throughout the user and API-key services. Every permission check turns a role name into a rank by looking it up, and hard-codes the comparison role as a literal such as "TENANT_ADMIN". A typo in one of those literals, or an unexpected role value, quietly ranks as zero instead of failing, so a check can be wrong without anyone noticing. Roles should be a closed, ordered set that the compiler checks. The permission behaviour users see must stay the same: who may list, create, change or remove users and keys, and who counts as an administrator.

Today the user service checks permissions by comparing integers from `rank_of`. That function walks a five-entry table from BU_READ_ONLY_USER up to ADMIN and returns 1 to 5, or 0 for any string it does not know. `require_rank(caller, "TENANT_ADMIN")` guards list, get, create, update, set_active and remove. `check_role` refuses to hand out a role ranked above the caller's. `manageable` refuses to touch a user ranked above the caller. `is_active_administrator`, and the flag passed to `keep_an_administrator` in `set_active`, both test for rank at least TENANT_ADMIN. The same pattern is repeated in the API-key service, in `sees_all_units`, and in the received-invoice service's `require_rank(caller, "BU_USER")`.

The underlying weakness is that the role is a string right up to the point of comparison. Nothing stops a misspelled literal from compiling. An unknown stored value becomes rank 0, which makes it look like "below everyone" rather than an error. The store layer is gaining an ordered role type, and I want the services to compare that type directly. I could keep `rank_of` and map the typed value back to an int, but that keeps two sources of truth for the ordering. Instead I remove `rank_of` and `Caller::rank`. `Caller` gets `at_least(Role)` and `is_admin` compares against `Role::admin`. `require_rank` becomes `require_role(caller, Role least)`, which makes it clear that the argument is a floor.

Each condition has to translate exactly. The old test `rank_of(x) > caller.rank()` means the same as `!caller.at_least(x)`, so equal roles are still allowed: a tenant admin can still grant TENANT_ADMIN and manage other tenant admins. `rank >= TENANT_ADMIN` becomes `role >= Role::tenant_admin`, which still counts ADMIN operators as administrators for the last-administrator guard. This only holds if the enum's underlying order matches the old table: read-only user, user, BU admin, tenant admin, admin. I need to confirm that in the store header. `check_role` now takes a `Role`, so `UserInput::role` and the API-key input's role must already be typed. That moves rejection of an unknown role name to request parsing and to reading rows from the database. Both places probably need a look to make sure they reject bad values instead of defaulting to the lowest role.

Every caller of `rank_of` and `require_rank` has to move together, because the old names disappear. That covers the API-key service's `own` and `apply`, `sees_all_units`, and the invoice service. Any other call site that still compares `user.role` against a string literal will now fail to compile, which is the point.

Tests should cover several things. The ordering should hold, with ADMIN at least tenant admin and BU admin below it. `require_role` should reject below the floor and accept at it. A tenant admin should be refused when granting ADMIN, but allowed when granting TENANT_ADMIN or when managing another tenant admin. Deactivating or removing the last active tenant administrator should still be refused. Deactivating one administrator while another active one remains should succeed.